When the survey map is showing, Save graph still writes the chart instead of the map. Saving should capture whatever the view shows as its graph, either the chart or the survey map, at that graph's own size. Copying and printing the chart should look as they do now.

Today CCTWX::picture() and printChart each paint the chart themselves. picture() builds an RGB32 image at logicalSize() and calls paintChart into it. printChart starts a QPainter on the printer, works out the page rectangle, scales logicalSize by the smaller of the width and height ratios, and paints. graphBytes in the paper-chart code takes the ChartModel directly, so every export path is tied to the chart. The survey map cannot go through any of them. I want a picture abstraction that holds a logical size and a paint callback, so the map can supply its own. The model-bound graphBytes would then need a second overload, or the map would need its own painting in several places, and I want to avoid both.

So chartGraph wraps the model and the size. graphImage and printGraphPicture take over the image and fit-to-page logic. CCTWX keeps its behaviour and becomes two short calls. If painter.begin fails, printing must still return false. The view's saveGraph has to choose the map's picture while the map shows. A test should check that the saved PNG is kGraphPictureScale times the map's size, not the chart's, and that it holds many colours rather than a blank ground.